Skipping the codes of a Huffman block when scanning filtered pictures is slower than it should be. The hot loop that skips literal, length and distance codes should run at full speed, with no change in the result or in how much input it consumes.

SkipCodes works straight through the BitReader reference it is given. It refills, looks entries up in the literal/length and distance tables, and calls Skip for each code until it reaches the end code. The comment says most codes are literals and up to three are skipped per refill. Each step reads and writes the reader's state through the reference. The table lookups are byte loads, and for all the compiler knows those bytes could alias the reader, so after every load it has to reload the reader's fields from memory and store them back. The loop can't keep its bit buffer and position in registers.

I'll rename the loop to SkipCodesWith and leave its body untouched. A new SkipCodes copies the reader into a local, runs the loop on that copy, writes the copy back and returns the result. Since nothing can alias a local whose address doesn't escape the loop, the compiler can keep it in registers. I'm keeping the write-back unconditional so that a false return, from a failed Refill or a bad code, still leaves the caller's reader where the loop stopped. I prefer this to restructuring every Skip and Refill call, and to adding restrict qualifiers. Callers keep the same signature. A test should confirm that the reader's position and the return value after skipping match a plain decode, on valid blocks and on truncated ones.